The 5 GHz graph leaves too little room past channel 177, the last channel in the plan. Its right margin is narrower than the one the chart had when 165 was the last channel, so networks near the top of the band sit cramped against the right edge. I want the 5 GHz axis to extend far enough past 177 to give the same margin 165 once had. Channel labels and the DFS-hidden layout below 177 should stay as they are. The geometry tests should describe the wider axis.

Today slotTable5GHz builds one slot per channel from 32 through 181. Each channel goes in as itself when labelled5GHz says it is labelled, and negated otherwise. That gives 150 slots, or 66 with DFS hidden. The comment calls the slots past 177 "a margin", but four channels is probably much less than the margin the axis used to have after 165. So I'll raise the upper bound of that loop to 188. I'd rather do that than add special padding to the axis code, because the margin then stays as ordinary unlabelled slots, and axisSlots and slotCount need no changes.

The new channels 182 to 188 should all be unlabelled. The labelled counts of 28, and 12 with DFS hidden, must not change, and the test should keep checking that. The table grows to 157 slots, and the DFS-hidden count becomes 73. Slot indices below the old end don't move, so axis5[104] still lands where channel 136 replaces 52, and axis5[145] is still channel 177. Those checks should pass unchanged.

In SlotTables I'll widen the test rect from 660 to 730 so that the spacing stays 10 per slot. The last-slot assertion moves to index 156 at 10 + 73 * 10, which pins the new right end at channel 188. In ShapeExtents the rect goes from 1500 to 1570 for 157 slots at spacing 10. The slotX lambda, 10 + s + (channel − 32) * s, keeps working as long as s is still 10. The existing cases probably don't need new expected values, but I still need to check that none of them is clipped at the old edge of 181.